Right now the uploader waits for an acknowledgement's bytes either by sleeping a fixed time or by polling the receive count with 1 ms sleeps. Stage 3 always spends 10 ms after the "OK" break, even when the unit's three bytes are already in. A per-record acknowledgement can cost up to 20 polls, and the closing commands up to 50 or 150. Each step's real length depends on the host's sleep, so the intended bound may not hold. Each wait should end as soon as the expected bytes have arrived and never run past the same bound in milliseconds. Session transcripts and timings should show this.

Today there are three kinds of wait after a break. SendLoadRecords loops while GetRxCount is below ACK_LENGTH and fewer than ACK_POLLS polls have run, calling clock.Sleep(1) each time. SendClosingCommand does the same for 3 bytes up to nPolls, which is 50 for the kernel's "B0C" and 150 for the firmware's "RC". UploadSBoot has no condition at all: it calls clock.Sleep(10) after the OK break, then checks for three bytes with 'O' and 'K' at positions 1 and 2. The fixed sleep always costs its full 10 ms. The polling loops count iterations rather than time, so their real bound is only as good as each one-millisecond sleep. On a real host that sleep probably runs longer, so a silent unit can hold a record far past ACK_POLLS milliseconds.

I want the serial port itself to answer "wait until N bytes are in or this many milliseconds pass". Then each caller makes one call: ACK_LENGTH within ACK_POLLS for records, 3 within nPolls for the closing commands, and 3 within 10 for stage 3, covering the break's 0x00 and "OK". I could keep the loop and time it against the clock instead. That would still poll, and it would still put a loop in three places. A port-level wait can end with the very read that brings the last byte, and it gives the scripted fakes one event to record. Callers ignore the return value because the checks that follow, IsLoadRecordAck, the receive count and PeekRx, still decide success. The unused clock reference in SendLoadRecords then goes away.

The edge cases are the ones a byte wait must get right. Bytes arriving in pieces have to be counted together. A count that is already met must return at once, even with a zero bound. A wait whose bytes never come runs to its bound and reports a timeout. A closed port must refuse quietly. The scripted-port tests should cover each of these. The scripted unit's version returns 0 without advancing the clock when enough bytes are queued. Otherwise it advances the clock by the bound and logs the event with " timeout".

In this session test file, the transcripts change in three places. Stage 3's "sleep 10" becomes "waitrx 3 10". Stage 4 gains "waitrx 3 50" after its 4000 ms break wait, and stage 5 gains "waitrx 3 150". The clean five-stage run was 7623 ms of paced time and drops to 7613, because the "OK" is already in and the 10 ms is no longer spent. The kernel and firmware replies were already present before, so their loops never slept and add nothing. The out-of-retries tail grows from five events to six. The cancel-after-stage point for stage 3 moves to the new event. Probably the record-try helper gains "waitrx 7 20", since that covers the break byte, the record count and the acknowledgement.

The tests should pin down three things: the exact event names in transcripts, that a silent stage 4 costs 4000 plus 50 ms of clock time, and that a short record acknowledgement shows one timed-out wait instead of twenty sleeps.